Two pillow sample files are refused by our GIF reader, though browsers show them. The first is decompression_bomb.gif. It fails with a corrupt-data error, yet it holds an image far below the screen, with a code size of 143 and no data, and the file is cut short there. The second is issue_2811.gif, a photo whose LZW codes start at 12 bits (a code size of 11). It is rejected with "its description is damaged". Both should open the way browsers read them, and the tests should say so.

Today GifBlockReader::readImageHeader goes through DGifGetImageDesc. giflib refuses descriptors like these, and scan() then reads the failure as a damaged description whenever bytes remain after it. It sets headerDamaged, and with no images read it returns the "first picture cannot be read: its description is damaged" error. The bomb file fails on the same kind of rejection and ends up reported as corrupt data. So the refusal is ours, inherited from giflib's checks, not the files'. Browsers read any code size up to the 12-bit code limit, and treat a missing data block as an empty image.

I'm parsing the nine descriptor bytes and the optional local colour table myself. After them I peek at the code-size byte. If it is ',', '!' or ';', or if nothing is left, the image has no data, and I seek back so the next record reads normally. The pixels go through our own LZW stream decoder rather than giflib's. A header that can't be read now only means the data ends inside it, so headerDamaged and its message go away. Fully reading the data blocks, and what the decoder does with an odd code size, still need checking in the decoder.

The tests should pin down what each file yields. decompression_bomb.gif should decode as truncated, with one frame whose 32×32 pixels are all zero, meaning the empty screen. issue_2811.gif should decode not truncated, with exactly one frame marked complete. The limit-exceeded and empty-image cases stay as they are.